Moving and editing several selected items in the report designer is unreliable. A group dragged, nudged with the arrow keys or given a typed 左 is held back only by where each item starts, so one item can leave the page, and the layout of the group is not kept as one. A page-sized scan should not block dragging the whole form. The property panel should show the values that the selected items share, with empty fields and partly ticked boxes where they differ. Each confirmed value should be one undo step, and Ctrl+Z and Ctrl+Y should work in the fields. The page should hold the keyboard focus when the designer opens and after Ctrl+A. Scans up to 100 megapixels should be accepted, and larger ones refused with their size.

Today DesignScene::moveSelection bounds every move with offsetWithinPage. That function relies on farthestEdge, which takes farthestItemPosition for the page's width and height and subtracts the gap between the group's left or top edge and the farthest item start. The bound therefore looks only at where items begin. For a drag this is the wrong limit: the user expects the group to stop when some item's far side reaches the page edge, and the stop has to hold for the whole selection so the items keep their spacing. The keys and the typed 左 and 上 are a different case. They must keep to the positions that 保存 accepts, which is a limit on item starts. One fixed rule cannot serve both, so I want the limit to be something that can be passed in. Each item can then report how far it may go, and a single offset can be clamped against all of them.

I am introducing a Reach. fileReach(page) keeps the old farthest position for every rect. pageReach(page) works from each rect's own size. offsetWithin replaces offsetWithinPage in withProperty and in the scene. movedSelection works out the clamped rects, moveSelection uses it with the file reach, and the new dragSelection uses it with the page reach. One case needs care: an item already as large as the page or larger, such as a 2103 × 1402 scan on a 2100 × 1400 page. It already passes the edge, so it must only keep its corner on the page. Otherwise a Ctrl+A drag of 20, 10 would be stopped completely.

The scene rect is now fixed at the page plus kRoom. An item pushed to x = 9000 with the keys ends up where the mouse cannot reach it. After inserting the items, the scene should instead call a fitArea that covers every item's bounds, and it has to shrink again after an undo. I still need to check that fitArea also runs on itemChanged, itemInserted and itemRemoved.

For the panel, I need per-property shared values. propertyValue, sharedValue and anyHasProperty in ItemEdits skip items that lack the property. The number boxes clear themselves where values differ. Check boxes become tristate only when the items differ, and a partial state must never write back. The FontPoints double box should use the same number helper as the spin boxes. Turning off keyboard tracking makes each confirmed value a single step. Because of that, editingFinished also has to commit a value typed into a cleared box, since it may match the value the box kept without showing it. 文字 is read-only for several items, and the field combo is disabled. An event filter on the text edit should probably group typing into one step until the field loses focus and send Ctrl+Z and Ctrl+Y to the document's stack. The designer also needs to give the view focus on open and after Ctrl+A. That code still needs a look.

Picture loading has to accept a 600 dpi scan of 8000 × 5000 and refuse one over 100 megapixels by reading its header before decoding. The message should contain "12000 × 9000 像素" and "太大", and no item should be added. Where that check goes still needs a look.

The tests should cover the following. Drags past each page edge, clamped by the stamp or the picture, and a drag that stays inside the page. Shift+Left and a typed 0, each moving Payer, Image and Stamp by the same offset in one undo step, with the Line left alone and the saved file matching. The scan moving along with the form. The scene rect containing an item placed far away and shrinking back after undo. The panel's shared, empty and partly ticked states. The undo keys inside the fields. Focus handling. The two scan sizes.